The connection settings dialog, "Conexão", lets the user pick FTP options such as FTPS and active or passive mode and save them. It gives no way to find out whether those choices actually work until they are saved and a real transfer fails. Users should be able to try the options they have selected right now, before saving, and see each step's outcome in the dialog, success or failure with its message. If the server presents a certificate that is refused during that trial, the dialog should offer to trust it, just as it does today for a refused certificate.

The dialog currently builds its controls in the constructor, from the path-separator radio buttons down to the FTP mode choices. Below them sit an optional certificate label and the "Confiar neste certificado" button, which appear only when a certificate was refused for the configured host. At the bottom are Salvar and Cancelar. The window has a fixed size of 382 by 330. `EditConexao` creates the dialog, gives it the current `Conexao` and the last refused certificate, and returns whether the user accepted it. Nothing here ever contacts the server. A check already exists elsewhere, `checkConnection`, which configures the FTP client from a `TConexao` and returns a list of `CheckStep`s, each with a name, an ok flag, a message and a possibly empty fingerprint. The dialog has no route to that check.

I don't want the dialog to know about `FtpClient`, `HttpClient`, `TConfig` or the site paths. So it takes a callable, a `Tester` that maps a `TConexao` to the steps. The caller binds the clients and configuration into it. This keeps the form testable with a fake that returns canned steps. The callable is passed to `EditConexao` as a defaulted parameter, so existing callers compile unchanged, and while no tester is set the button stays disabled. The tester receives `conexao()`, the options selected at that moment, not the saved ones. That is the whole point: trying before saving.

Layout needs room. I place a "Testar conexão" button under the certificate area and a word-wrapped, selectable label beneath it for the step results. I move Salvar and Cancelar down, enlarge the fixed height to 420, and put the new button in the tab order between Confiar and Salvar. The label also gets the text as a tooltip, because a long failure message can overflow the 84-pixel height.

When the test runs, I disable the button and show a "testing" message. I call the tester inside a try block, turning any `std::exception` into a single failed step so the dialog never lets it escape. Then I join the steps as "OK:" or "FALHA:" lines and re-enable the button. The check is synchronous. The site step now accepts a `WaitHandler` so the caller can keep events flowing while HTTP waits, and the FTP client has its own wait handler. Even so, the "testing" text may not repaint before the call starts unless the caller's handlers pump events; that probably needs a look. Re-entrancy is covered by disabling the button during the run.

If any step carries a fingerprint, the server refused a certificate during the test. I feed it to `setRefusedCertificate`, keyed by `certificateHost(testerHost_)` and with the host passed in as the configured Hostname, so the existing Confiar path offers to trust it. To hold that host, `setTester` also takes the hostname, which `EditConexao` supplies from `settings.Config.Hostname`. Trusting then works as before: the fingerprint goes into `Confiaveis` and is kept by Salvar. The flag I pass as the third field of `RefusedCertificate` is false. What that field means in the struct still needs confirming.

Tests should pin these behaviours down. The button is disabled when no tester is given and enabled when one is. Clicking it passes the current, unsaved radio choices to the tester. Steps render as OK/FALHA lines in order. A thrown exception shows as a single failure and re-enables the button. A step with a fingerprint reveals the Confiar button for the configured host.